Rebuilding a tag from the attribute grid is not stable. A value whose edge characters are double quotes, such as "quoted", comes out with spaces at its ends. Applying the grid a second time trims those spaces and changes the tag again. Applying the grid to its own result should change nothing.

BuildTag currently trims each value with TrimSpaces first and only then replaces double quotes with spaces. A value like "quoted" is trimmed while it still has its quote marks, so nothing is trimmed. The quotes then become blanks at both ends, and the output is title=" quoted ". When the tag is read back and applied again, those blanks are trimmed and the tag changes. The fix is to swap the order: replace the quotes on a copy of the cell, then trim. A value made only of quotes, or of quotes and spaces, then becomes empty and the attribute is dropped, the same as a blank value. Inner quotes still become spaces and are kept. For example, a "b" becomes "a  b" with two spaces, and it is quoted because it contains a space.

The helper that models how Apply writes a value has the same order and needs the same swap. Otherwise it will disagree with BuildTag. The header comment describing the order needs updating too. The BuildTag tests should pin down two cases. "quoted" in quote marks should now give title=quoted. A value with an inner quote should keep its doubled space and get quotes. Ideally a test would also check that applying twice gives the same result as applying once.